SYSDATETIMEOFFSET() is refused today as an unsupported built-in, while GETDATE, SYSDATETIME and SYSUTCDATETIME all work. Scripts and tools that stamp rows with the current time and its zone offset fail on it. It should return the local clock as datetimeoffset(7), with the machine's present offset from UTC. That means seven fractional digits and an offset written like +01:00, a DATALENGTH of 10, and agreement with SYSDATETIME and SYSUTCDATETIME to within a second. It should also work with SWITCHOFFSET, DATEPART(tzoffset, …) and conversion to text the way SQL Server does.

Right now SYSDATETIMEOFFSET sits in the word list behind isUnsupportedBuiltIn, next to PARSE and TRY_PARSE, so any batch that calls it is rejected. The neighbouring clock functions map through functionName to SQLite functions: kv_sysdatetime and kv_sysutcdatetime. registerDateBuiltins registers those through the clock template with its utc/precise flags. dateTypeHint gives SYSDATETIME and SYSUTCDATETIME the type datetime2(7), and that hint is how the date machinery picks precision and storage length.

The clock template only yields a datetime or datetime2 text with no offset, so I can't reuse it by flipping a flag. I'll write a small separate function, clockWithOffset. It reads Clock::current().now(), formats it as yyyy-MM-dd HH:mm:ss.zzz, and pads the milliseconds with four zeros to reach seven digits. It then appends a space and offsetText of the QDateTime's offsetFromUtc in minutes. offsetText already renders the sign and zero-padded hours and minutes for TODATETIMEOFFSET and SWITCHOFFSET, so the new function's text matches theirs. Using Clock::current() rather than QDateTime::currentDateTime directly keeps it under the same clock the other functions read, which probably matters for tests that pin time. After that I register it as kv_sysdatetimeoffset, map the name, drop it from the unsupported list, and add a dateTypeHint branch returning datetimeoffset(7). That hint is what should make DATALENGTH report 10 and keep full precision through CAST and CONVERT.

For edge cases, negative offsets and offsets with minutes, such as India's +05:30, rely on offsetText using std::abs for both parts. Zero offset should print +00:00. The value is evaluated per call, so comparisons against SYSDATETIME can differ by a few milliseconds; tests must allow for that and not demand equality. The fraction only really has millisecond resolution, but the text still carries seven digits, which is what the type promises.

The scalar-case test should pin down several things. DATALENGTH must be 10. Casting to datetime2 must land within 1000 ms of SYSDATETIME. Switching to +00:00 must land within 1000 ms of SYSUTCDATETIME. The text form's length must be 34 and it must have 14 characters after the decimal point, which means seven digits plus the space and the six-character offset. DATEPART(tzoffset) after SWITCHOFFSET to -05:30 must give -330. These all hold whatever zone the test machine is in.

A separate fixture test needs to compare against the machine's actual zone. It computes QDateTime::currentDateTime().offsetFromUtc()/60 and checks two things: DATEPART(tzoffset) equals that number, and the last six characters of the nvarchar conversion equal the sign and padded hours:minutes built the same way.